The rule that every product's movements add up to its stock is only checked on small hand-built shops, or right after seeding. Nobody checks that the program's own services keep the rule on a shop that looks like real data. Those services are stock-in, sale, customer return, voids, write-off, return to supplier, manual adjustment, stock count, recode and delete. A seeded shop has its own categories, codes and existing movements, and drift there would go unnoticed. I want a check that runs a full day of every kind of stock movement on a seeded shop and confirms no product ends up drifted.

The seed tests today only confirm that the seeded movements explain each product's stock right after seeding. The movement-integrity suite does drive every writer, but on a shop it builds itself. That suite has its own private helpers in an anonymous namespace. One is `sell`, which builds a `SalesDraft` and commits it. Another is `stockIn`, which runs a `StockIn` over a `PurchaseDocument`. The third is `purchaseLine`, which hard-wires the supplier, the date and the category "0305". None of these can be reached from the seed tests, and "0305" probably means nothing in a seeded shop, whose categories come from the generator.

The gap matters because the two kinds of shop differ in ways that can hide bugs. A seeded shop has many products with long movement histories, prior `kucunmingxi` rows and codes built from seeded categories. A writer that misreads the previous balance, or handles a recoded product badly, could pass on a fresh shop and fail here. So I want the same day of trading replayed on a `SeededShop` built from `SeedScale::tiny(11)`.

Rather than copy the three helpers, I move them into a shared header, `TradingDay.h`, which both suites include. The integrity suite also drops `DeskLines.h`, probably because the shared `sell` now brings in what it needs. `purchaseLine` gains a category argument so I can pass the first four characters of a seeded product's code. That header still needs a careful look: the integrity suite must keep building and behaving as before, perhaps with its old category as a default. Copying the helpers would be quicker, but two copies of "how a sale is committed" would drift apart. That is exactly the kind of silent divergence these tests exist to catch.

The test picks the first two products by id and uses a `Session` for admin with date 2026-12-13. It then works through the day in order. First comes a stock-in that includes a brand-new product, "新到货". Sale A repeats the same product on two lines of one document, and sale B is a separate sale. After that come a customer return against sale A, a void of sale B, and a second stock-in that is then voided. The day continues with a write-off on sale A, a return to supplier and a negative manual adjustment. A stock count follows. The awkward cases are deliberate: a sale made while the count is open, on a product left uncounted, must still be honoured when posting with `Uncounted::AsZero`. Finally the counted product is recoded within its own category, and the new product is deleted through `deleteNamed`.

Because recode changes the code, I read the final quantity through the code that `recode` returns, not the old one. The first product was counted at 5, so it must end at exactly 5. The second product was uncounted and posted as zero, so it must end at zero, even though it was sold after the count opened. Each step asserts success, some printing the notice text, so a refusal shows where the day broke rather than surfacing as drift later.

The test pins two things. `StockCard(db).drift()` must be empty for the shop as a whole. A window query over `kucunmingxi` must find no row where the previous `jiecun` plus `ruku` minus `chuku` differs from this row's `jiecun` by more than the tolerance, partitioned by `spid` and ordered by id. Together these check that the running balances chain correctly and that the final balances match stock.